A handler for a USB event can't safely close its own session. Handlers run on the session's interrupt poller thread, so when that session is the device's only one, closing it from the handler hangs or fails. This happens for USBTMC service requests, RAW interrupts and vendor notifications on a USBTMC device. I want the close to return success from inside the handler and the poller thread to end once the handler returns. The device must open, answer and deliver events again right away. A handler that disables its event and grows the session's interrupt size should also work, with later packets arriving whole.

Today, closing a session from inside its own handler runs into the poller from the poller's own thread. `FinishPollingThread` sets `m_stop`, calls `abortRead` in a loop until `m_ended` is set or `kStopLimit` passes, and then joins `m_thread`. When the caller is that thread, the handler is still on the stack. `m_ended` cannot become true, and the join would wait on itself. For vendor notifications on a USBTMC device there is a second problem. `readInterrupt` calls `m_notify` while `m_interrupt` is held. A close from there stops the poller, and stopping it takes that same lock.

For the lock, I'll make `readInterrupt` fill in a note instead of raising anything itself. The note carries the SRQ flag and a copy of the vendor packet. The caller raises it after unlocking `m_interrupt`, the same way `raiseSrq` is already called after the unlock. Every caller of `readInterrupt` needs to switch to the note, including both branches of `ReadStatusByte` and `PollOnInterrupt`.

For the self-join, the thread needs to know it is the poller. A thread-local pointer set in the thread lambda lets `FinishPollingThread` detect its own thread. In that case it only marks the poller as stopped and returns, and the loop exits once the handler returns. The poller object can't be deleted there either, because the handler is still running inside it. So when `ReleaseUsbIntr` or `cleanupIntrs` lets go of the last poller on its own thread, the poller takes ownership of itself and a share of the connection. It then detaches and frees both when the thread body ends.

The detach must not run before `m_thread` has actually been assigned, so the thread waits on a flag set after construction. A count of such detached threads, with `WaitForDisposedThreads`, gives shutdown something to wait on, bounded by `kStopLimit`. I considered simply detaching in `FinishPollingThread`. I dropped that because the object would be destroyed under the running handler.

Keeping the connection alive has a cost: the device handle would stay open until the handler returns, so an immediate reopen would fail. `RemoveSession` should therefore give the device back right away through a separate `closeDevice`. That function first collects any pending Interrupt-IN read. It then resets the handle, so the later call from the destructor doesn't drop another connection's open-list entry. The rest of `~CUsbTmcProtocol` moves into `CollectInterruptIn` so both paths can share it.

The test should cover all three delivery paths as table rows: a TMC service request, a RAW interrupt, and a TMC vendor notification. In each row, the handler records its thread id, closes the event context first, and then closes the session. The context has to go first because, if it is still open when the session goes, it dies with the session's tables without the event table's close that frees its data. The test then checks four things. The close returns success within a timeout. The handler's thread disappears from /proc/self/task. A fresh open answers a query. A queued event is delivered by the new poller.

A separate RAW test covers the related case. A handler disables its event and raises `VI_ATTR_USB_MAX_INTR_SIZE` from 4 to 64. The poller, whose buffer held the handler's packet, picks up the new size at its next read, so a following 10-byte interrupt arrives whole.